Text-entry items in dialogs do not work properly with an input method. The handler is never told when an item starts or stops using it. Text still being composed does not appear beside the typed text, and the caret stays at the end of the committed text in the normal text colour. Backspace, and trimming over-long text to fit the box, remove single bytes, which can split a multi-byte UTF-8 character and leave invalid text. Users writing in languages that need an input method should see their composition in place and always get whole characters.

At present, DialogItem::GetIme stores any non-null handler it is given, and ReleaseIme only clears the pointer. The handler never learns that an item took it or let it go, so it cannot start or end a composition for that item. PaintTextInput draws the caret at textX + textWidth in _textColor and sizes _paintRect to the committed text alone. In SetText, when the text is too wide for the room beside the scroll bar, it is shortened with pop_back, and the dialog's backspace handling does the same. Both work on bytes, not characters.

I will make the handshake explicit. GetIme takes the handler only if the item holds none yet and handler->StartInput(this, _font) succeeds. That way a second call does not start input twice, and a refusal leaves the item without a handler. ReleaseIme copies the pointer, clears _ime, and only then calls EndInput(this), so any call back into the item during EndInput already sees no handler. The destructor also sets _dialog to nullptr before releasing. Whatever EndInput triggers probably leads back to a repaint through the dialog, and the dialog may be going away in the same teardown.

For painting, if the handler has a CastMemberText composition, I place it just after the committed text, at GetScreenX() + 7 + textWidth and GetScreenY() + 3. I call Move only when the position actually differs, so the composition is not marked dirty on every paint. The caret then moves right by the composition's actual width and takes the handler's caret colour. _paintRect is widened to reach that caret, so the repaint covers the whole composition. With no handler or no composition, the caret position and colour stay as they are now.

For trimming, I drop the last whole character using StringUtils::CutToChars with CharCount minus one, and I re-measure after each step as before. The kMaxTrim bound and the loop conditions stay unchanged. The same character-wise cut replaces pop_back in CastMemberDialog::KeyDown for backspace and left arrow. Both files need the StringUtils include, and this file also needs the CastMemberText and ImeHandler headers.

Tests should pin these behaviours down. Backspace on text ending in a multi-byte character removes the whole character. A trimmed over-long text never ends in a partial sequence. A second GetIme while a handler is held does not call StartInput again. A refused StartInput leaves the item without a handler. ReleaseIme calls EndInput exactly once, and does so after the pointer is cleared. Destroying an item does not repaint its dialog. With a composition present, the caret is drawn after the composition's width in the handler's colour, and the paint rectangle covers it.